The decode window does everything itself: it scans articles, drives the walk, and owns the widgets. Because of that, the scanner cannot run without building a window. I want the window split so that scanning, walking and display stand apart, and the scanner and walk work with no widgets at all. The end-to-end server walk test must keep passing against the new layout and must describe the session folder correctly.

Right now this walk test includes ChildWin, ServerAddress and YEncFinished from the session directory. It reads the connection state straight off the window as child->Nntp.State() to decide when a walk is over. Once the split lands, ChildWin belongs with the window code, ServerAddress with the walk, and YEncFinished with decoding. The NNTP client and the timer then live in the session object the window holds, which is reached through Session(). So the includes move, and the end-of-walk predicate asks child->Session().Nntp.State() instead. The caption check stays as it is. I keep the test's own waiting logic rather than switching to the shared Settled() helper, because this suite drives a real server and already has its own long timeout.

The folder check after the first window needs more thought. While a window is open, its scanner keeps a lock entry, TArticleScanner::LockFileName, in the session folder, and that entry should disappear when the window closes. The snapshot is taken with the first window still open, so comparing against saved alone would now fail. I build a separate sorted list from saved with the lock name inserted at its upper_bound, and compare the folder to that. saved itself stays untouched for the later walks, which run after Close() and so should not see the lock. What the test should pin down is that the lock is present while the window is open and that nothing else extra is in the folder.